Two problems in the WebSocket transport. First, connecting to a host name whose DNS lookup hangs blocks connect() well past the handshake limit, because it still waits for the stuck lookup to finish. Second, sending has no bound: if the peer stops reading, queued frames pile up without limit. The lookup should be given up at the limit. Sends past a sensible bound should be dropped, and the caller should learn whether a frame was queued and, if not, why.

Right now a numeric host skips resolution, and a name goes through Asio's resolver, which runs getaddrinfo on a thread of its own. Past the limit we stop waiting, but that thread still has to be joined, so a lookup stuck inside getaddrinfo holds connect() until it returns. getaddrinfo cannot be interrupted, so the only way out is not to join. I'll do the lookup on a thread we don't wait for past handshakeTimeout. It writes into a shared Lookup struct held by shared_ptr, so a late answer lands on its own data. That thread returns into our code, though, so a module has to count it before being unloaded. Options therefore gets startResolverThread. When it is empty we detach a std::thread. If starting a thread throws, the handshake fails at SendRequest. The client should plug this into its worker counting.

For sending, sendText becomes a result: Queued, NotOpen, or QueueFull. maxQueuedBytes (4 MiB) and maxQueuedFrames (1024) go in the options, and a frame that would push the queue past either bound is dropped. The implementation needs a queuedBytes_ running total. The client logs QueueFull once and clears the flag on the next Queued. Tests should cover the following. A hooked getaddrinfo that hangs must not delay connect(), connect() must fail with SendRequest, and the late answer must join cleanly. A queue holds exactly 1024 frames. 4 MiB minus 1 byte fits, "xy" after it is refused, and "x" still fits.